Pressing Delete records two undo entries: a generic "Delete" and then "Delete Node", "Delete Line" or "Delete Outline". Undoing a single deletion therefore takes two Undo steps. More broadly, the geometry editing code saves and restores undo snapshots itself, so it is tied to the undo/file layer. Snapshot-taking and failure recovery should belong to the command layer, with exactly one undo entry per user command. The geometry operations should only edit the problem and report their outcome, including when a caller must put the previous state back.

Today `DeleteSelection` checks `CanDelete`, then calls `SaveUndoSnapshot` twice, once with "Delete" and once with the kind name, before `DeleteSelectedItems`. It catches exceptions into `RestoreAfterFailure` and computes a count of removed nodes, lines or frames. The duplicated snapshot is the visible bug. The root cause is that the geometry layer owns undo at all. The mesh-removal file does the same in `SubtractFrame`, `RemoveMesh` and `RemoveMeshCommand`, the last of which even asks the user a question through the reporter. The free-form outline code calls `RestoreUndoSnapshot` directly and rebuilds frame 1 when an outline cuts a frame apart.

I could just delete the extra "Delete" snapshot and leave the rest alone, but that keeps `files/undo_snapshots.hpp` included across geometry and leaves the split of responsibility muddled. I want geometry to expose the plain operations instead. That means `DeleteSelectedItems` stays, and `CanDelete` moves out of the anonymous namespace and into the header so the command layer can test it before taking its one snapshot. `RunRemoveMesh`, `RunSubtract`, `RunElementLines` and `RunFreeFormOutline` (renamed from `RunFreeForm`) also move out of the anonymous namespace. The wrappers with snapshot, try/catch and the confirmation prompt move up to wherever commands are dispatched. I still need to look at every caller of the removed functions and re-home that logic there. That includes the subtract preconditions: a frame selection, more than one frame, and the target not already subtracted. It also includes `MarkProblemChanged`, clearing groups, and the per-kind count that `DeleteSelection` produced.

In the free-form path, geometry can no longer restore the snapshot itself, so on `kOutlineCutsFrameApart` it sets `result.putBack` and still clears the selection, shows the rule hint and sets the message. The caller then restores and rebuilds frame geometry. I need to make sure the caller really does the restore and the frame-1 rebuild the old code did when `frameCount >= 1`. Otherwise a cut-apart outline would leave its split segments behind.

While touching these files I am also replacing bare message numbers with `MessageId` names. The rule hint 34 becomes `EndpointOutsideOutline`. `kMsgCheck, 1` becomes `InvalidNodePosition`. `kMsgError, 1` becomes `NodeLimit`. The prompts 2 and 4 become `ClickOnCorner` and `ClickOnLineEndpoint`. The texts must stay identical. I am also dropping the `static_cast<std::size_t>` on `problem.frames[k]`, which presumably relies on the frames container now taking an int index; that needs confirming. The unused `HoldsNodes` goes too.

Tests should pin down the following. A single Delete produces exactly one undo entry, named after the kind, and one Undo reverts it. `CanDelete` answers correctly for frames, lines, and nodes that end more than two segments. A free-form outline that cuts a frame apart returns `putBack` with the `InvalidNodePosition` message and is fully undone by the caller. Subtract and Remove Mesh each leave one snapshot, and a thrown failure restores the prior state. The geometry sources should build without the undo header.